The computer opponent can go round in circles. Each turn it picks the best position it can reach within that turn. When nothing within one turn gets it closer to its goals, it shifts and rotates back and forth between the same few layouts, turn after turn, and the game stalls.

It should remember where it has already been in the current game and count returning there as worse. When no single turn helps, it should find a way forward that takes several turns and keep to it on later turns, as long as that way still works.

Today the turn search in PlannerSearch is memoryless. Build_Child scores a child position as Blend of Evaluate, and the root node is scored the same way. Nothing about earlier turns enters the score. Try stands the mover on a square, makes one action, evaluates the result and undoes it, with a single turned block set aside for rotations. As a result, a position the player left two turns ago scores exactly as it did then. When the best reachable layout is one already visited, the planner picks it again. That is the loop: the evaluation has a plateau and nothing penalises walking back and forth across it.

I will give each side its own PositionMemory, memory[1] for player 1 and memory[0] for player 2. In Begin, a new turn key sets side and turn and records the layout the turn starts from. When a move readies MOVE_END_TURN, the expected end position is recorded too. Seen_Before then lets Build_Child and the root subtract params.weights.repeat. I keep that amount in the node's repeated field, so the penalty can be told apart from the position's real worth. The check applies only while remembering is set, meaning only in the search of the side's own turn. Finished games are never counted as repeats. Mover.turns going lower than memory.Last_Turn() means a new game, so the memory is forgotten. Otherwise a second game would be haunted by the first.

A penalty alone pushes the player off a plateau, but only in some direction, not necessarily a useful one. For that I add Way_Out. When the best single-turn result is weak, it searches sequences of actions spanning the next turns, applying them in a row through Sequences. The chosen node carries next and promised. Finish stores these in route, tagged with side and turn. On the next turn, Follow_Route picks the route's action from plans[0] only if it is still legal there. If the opponent's move has broken the way, the route is dropped and a normal search runs. To tell whether a line of play really advances, I need the mover's progress toward its goals. So Score_Position now reports it through Value::progress, and each node keeps it.

Sequences have to stack several actions before evaluating, so Try's apply-evaluate-undo cannot stay one block. I split it into Apply and Undo around an Applied record that holds both players' spots and the turned block. Try becomes Apply, Evaluate, Undo. in_row gives up to three such records for stacked actions, and they must be undone in reverse order. These records have to be built by copying an existing MazeBlock, because constructing one afresh draws rand and would disturb the seeded game. Mask cache handling moves into Apply and Undo, keyed on numbers_unique.

Node now has fields between score and depth, so the positional brace initialisers in Build_Child and Search_Turn would put depth into the wrong member. They have to be rewritten as field-by-field assignments. The unused first, first_stands and first_actions vectors in Search_Turn can go as well. In Begin, the inline on-board test can become Stands_On_Board.

Tests should pin down several things. Try leaves the Sim exactly as it found it, including after a rotation. A position recorded earlier scores lower by exactly the repeat weight, while the same position after a game is over does not. A lower turn count clears the memory. A route found on one turn is followed on the next when still legal and abandoned when not. Finally, with the same seed, planning gives identical moves before and after the Applied records are created.